Text truncation to a byte limit is computed in several places, each with its own character walk and its own idea of how long a character is. On malformed or incomplete multibyte text they can cut at different bytes. Every caller that shortens text should get one consistent cut that never splits a character.

Today AlignedPrefix walks from the start with mbbytesinchar and keeps each character whose step still fits within n. CopyCount walks separately with Step through its own CharStart, and CharBytes has a third copy built on mb_mblen. Because each uses a different length function, they can disagree on bad lead bytes or on trail bytes that are NUL. Rather than patch each walk, I want AlignedPrefix to call the shared cut routine from platform/charstep.h with CharLength. CopyCount then calls AlignedPrefix, and CharBytes becomes a thin wrapper over CharLength.

The routine needs a buffer length. A character that starts before byte n can run at most mbmaxcharlen bytes past it, so I bound the lookahead with strnlen. I also count the terminator as a byte, so a step sees it as a bad trail byte rather than as room for one. The null-text and short-text early returns stay as they are. Tests should cover these cases:
- a character straddling n is dropped;
- a character ending exactly at n is kept;
- a NUL right after n;
- invalid lead bytes;
- CopyCount's cut flag matching the returned count.